The document can only change pixels one patch at a time; the strip edits a font editor needs are missing. These are inserting or deleting columns, adding a character together with its cell, deleting a character with its columns, resizing a cell at one edge, and shifting a glyph. Each should be one undoable step that moves the affected character entries along with the picture. An edit that does not fit the picture or font should be refused and leave everything unchanged.

Today the document class offers ChangePixels, which applies a TPixelPatch as a step of some TStepKind, joining steps of one session. It also has notifications such as NotifyPixelsChanged, which emits PixelsChanged for a rectangle. None of this covers edits that reshape the strip. Inserting or deleting columns shifts every later cell start, so the character entries must move together with the bitmap. The step kinds gain InsertColumns, DeleteColumns, AddWithCell, DeleteWithCell, ResizeCell and ShiftGlyph with their names. I am adding one document method per strip edit: InsertColumns, DeleteColumns, AddCharWithCell (which returns the new index and optionally takes starting pixels), DeleteCharWithColumns, ResizeCell with a TCellEdge and delta, and ShiftGlyph. The pure edits live in strip/StripEdits.h, so the document only wraps them into steps, probably in StripSteps.h. An edit that does not fit raises EStripError before anything changes. That keeps failure atomic without partial undo entries.

The window also needs to know which entries moved, so I am adding NotifyStripEdit. It takes the inserted or deleted entry (-1 for none) and the changed indices as they are after the edit. This way views can update selectively instead of rebuilding everything. Tests should pin several things. Insert followed by undo must restore both the picture and the entries. A bad edit must raise and leave history untouched. The indices passed to NotifyStripEdit must match the entries after the edit. The step should also report the memory it holds, via HeldBytes, which timing code can check against the picture size.